The census population functions in this file run their own SQL against the BESTAND table. Inserting and reading population rows should go through the dedicated census storage layer instead, so the SQL for this table lives in one place. Callers must not notice: the public functions keep their signatures, and reads keep returning the same map grouped by association and birth year.

Right now BestandEinfuegen builds a Sql object and executes insertText with jahrgang, ErfassungsJahr, the male and female active counts, Verein_ID and Verband_ID. BestandLesen selects jahrgang, aktiv_mann, aktiv_frau and Verband_ID for one club and year, ordered by jahrgang. It fills a BestandMap keyed first by Verband_ID and then by jahrgang, and returns an empty map if the query fails. When two rows share an association and birth year, the last one read wins. Because this SQL lives inside the wrapper, any other code that needs BESTAND has to repeat it. I want both functions to become thin forwards to BestandStorage::InsertBestand and BestandStorage::getBestand, which means including core/census/BestandStorage.h.

Those storage functions need a look to confirm they behave the same way. The insert must map each argument to the same column, since the order here differs from the parameter order. The read must keep the ordering, the empty map on failure, and last-row-wins on duplicates. insertText and BestandLoeschen may still use Sql directly, so the db/Sql.h include stays for now. A test should insert rows across two associations, including a duplicate birth year, read them back through BestandLesen, and check the nested map. It should also check that an unknown club or year gives an empty map.